Clearing cells in a merged block while some of its rows are hidden loses or misplaces texts once the rows are shown again. When a block's base or first row is cleared, the rest of the block should keep its texts, as they do after a removal.

Today HideDisplayRows maps each display row back to its real row through RemapRowInv in an inline loop. It then hands those real rows to KeepBlockTexts so that blocks over the hidden rows keep their texts. Clearing a rectangle while rows are hidden needs the same mapping, because KeepBlockTexts works on real rows, not display rows. So I am moving the loop into a small const helper, RealRows, and having HideDisplayRows call it. The clear path can then use it too, and I avoid writing a second copy of the loop.

Clearing only touches some columns, so KeepBlockTexts should keep only blocks whose base column falls within FromCol to ToCol. I still need to check how existing callers get a full column range. Tests should pin down three cases after UnHideRowsAll. First, a two-column base B1 is cleared: the block splits and B2, B3 and C1 keep their texts. Second, the first row of a one-column block is cleared: rows 2–3 stay a block holding B2. Third, the visible row under a hidden base is cleared: B1 and B3 survive and B2 is empty.